Saved pictures are now written at the target's full size, but pictures saved by older versions leave out the last row and column, which the error never counts. The compare tool has to score both kinds against a target and report the same error the evolution did. Today it refuses any size mismatch. Even for equal sizes it measures over whatever window the two pictures share, not the window the target defines. The tool should accept a picture of the target's size or one row and column smaller. It should score it over the target's scored area and report the target's dimensions.

Image::Compare takes the smaller width and height of the two surfaces and passes them to ScoredAreaOf, which drops one row and one column. It then sums squared RGB differences over that window, with chunks of at most 16384 pixels so the inner loop stays 32-bit. That window is right when both images are the same size. For an older, smaller picture, though, it takes one more row and column off the already-short size. So the window shrinks below the target's scored area, and the error does not match what the run reported.

I'll move the summing loop into an anonymous-namespace Distance that takes two surfaces and an explicit ScoredArea. The 32-bit-per-pixel check and the zero-area early return move with it. Compare keeps its behaviour by passing the min-based area. A new ScoredDistance(picture, target) builds the area from the target with ScoredAreaOf, then clamps the width and height to the picture's own size. A picture one pixel short in each direction still covers the target's whole scored window, and reads never run past either surface. The sum reads each surface through its own pitch, so mismatched widths are fine.

A null surface on either side gives 0, as Compare does. The header declares ScoredDistance next to ScoredAreaOf. In the compare tool, loading should go through LoadTarget so any format works. The tool accepts an exact match or the "older" size (both dimensions minus one), rejects anything else with both file names, and prints the target's width and height. Tests should check that a freshly saved full-size picture and one cropped by a row and column both score the run's reported error. Frame and saved-picture sizes in the long-run tests now equal the target's.